Chunked (streaming) answers can be cut off even while they are still writing. A long answer that only sends heartbeats for a while seems to be dropped once the stream's time limit runs out, because the read that watches for the client hanging up is bound by that limit. A slow but healthy stream must stay open as long as it keeps writing. A client closing mid-answer must still be noticed and reported as an interrupted response. Once the last chunk is out, the connection should close promptly, for plain TCP as well as TLS, without lingering.

Today `watchForHangUp` reads through `m_stream.async_read_some`, so the read carries the stream's time limit. The comment assumes each write renews that limit and keeps the answer alive. Probably that does not hold for a read already pending. A well-behaved client sends nothing during the answer, so the read can time out on a quiet but still-writing answer. That then ends up in the error branch: `failBoth` with RESPONSE_INTERRUPTED, `markClientGone`, and `closeNow`. The limit is meant for the writes, not for this watch.

So I'll issue the read on the underlying socket through `tcp().socket()`, outside the stream's timer. I'll wrap the handler with `net::bind_executor(m_stream.get_executor(), ...)` so it still runs on the stream's executor alongside the write handlers. The handler body stays as it is. With TLS, reading the raw socket skips the TLS layer. That is acceptable only because whatever arrives is dropped and the connection closes after this answer anyway. I'll say so in the comment.

At the end of a chunked answer, plain TCP currently shuts down the send side and sets `expires_after(LingerTime)`, waiting for the client to close. TLS already calls `closeNow`. Since the watch keeps draining the incoming side, closing right away should end the connection cleanly, so both paths can just call `closeNow`. The pending watch read then fails. Because `m_chunkedDone` is already set, it only calls `closeNow` again, which must tolerate being called twice. That still needs a look. `LingerTime` and the `is_same_v<Stream, TlsStream>` branch may no longer be used here, so I need to check whether anything else uses them.

Tests should pin down three things. First, a chunked answer whose heartbeats run longer than the stream timeout is not cut. Second, a client closing mid-answer still yields RESPONSE_INTERRUPTED and marks the client gone. Third, after the last chunk the connection closes without waiting, over both plain and TLS connections.